The world editor reads entity and scene properties through a world-editor-private set of property ids. Those ids should come from the shared design record definitions instead, so the editor and the other users of design records agree on one source. This keeps the ids from drifting apart.

Right now the status bar's entity info line includes worldeditorobjectids.h. It checks worldobject::ENTITY_NAME on the object that the entity maps to, and reads the name from it. The same private header is used in objectaccess, the clipboard, the context menus and the menu commands. All of them reach for worldobject::ENTITY_NAME, ENTITY_KIND, ENTITY_MODEL_GROUP, SCENE_ENTITIES, START_POINT_CAMERA, POSITION, NONE and similar ids. I want every one of these files to include DesignRecordIds.h and use the design:: names. Fixing only one file would leave two id sets in use side by side.

In this file the change is mechanical. I swap the include and replace both uses of the name id. The text, the FIELD_END suffix and the debug log stay as they are. What I still need to check is that each design:: constant has the same value as the worldobject:: one it replaces. Otherwise, names, start-point cameras and default start points read from saved scenes would come back wrong. Once no file includes the old header, it can probably be dropped. A test should load a scene and confirm that the info line still shows the stored entity name.